The panel's periodic tick, which temporarily disables controls while certain keys are held, seems to query the modifier keys more than once per pass. Each query is a round trip to the window system. I want exactly one read per tick, whether or not keys are held.

As I understand it, the panel's timer tick walks over its controls and decides for each one whether it should be temporarily disabled, based on the held modifiers and what the mouse is over. Somewhere in that pass the keys are probably read per control rather than once. That is wasteful because each call to currentModifiers goes to the window system. I want to read the modifiers once at the start of the tick and hand that value to every control's check. I don't want to cache across ticks, because a stale value would lag behind the user's key presses.

The test swaps currentModifiers for a counting lambda that returns Mods built from heldKeys. It points at driveKnob and resets the counter after pointing, since pointing may read the keys itself. It then runs one tick and expects exactly one read. I'll run it with no keys held and with alt+command held, so the disabling branch and the idle branch are both covered.